Answers stamp a Date header formatted from the current time, and the code keeps that text for the rest of the second so it is not rebuilt on every request. That saving is locked inside the response code and always reads the clock itself. Other busy paths that format RFC 822 times repeatedly cannot reuse it, and it cannot be tested with a chosen time. I want that per-second reuse available to other parts of the server, with the caller supplying the time. The status reason phrases and the file's formatting should also be tidied, and dead helpers dropped.

Today `AppendHeaders` writes the Date header through `CurrentRfc822Time`, a function in the anonymous namespace. It keeps a thread_local second and a thread_local string, calls `std::time` itself, and calls `Rfc822Time` again only when the second changes. The idea is sound. The problem is that it is private, tied to the wall clock, and tied to a single hidden slot per thread. Nothing outside this file can get the same behaviour, and a test cannot feed it a time and check what comes back.

I am turning it into a small class, `TRfc822Cache`, declared in the header next to `Rfc822Time`. Its `Text(time)` takes the time from the caller and keeps the last time and its text as members. The cached time starts at -1 and the text starts empty. If the time passed in differs from the cached one, it formats with `Rfc822Time` and stores both, then returns a const reference to the stored text. `AppendHeaders` keeps a thread_local instance and passes `std::time(nullptr)`, so what goes into the header is unchanged. I considered keeping the free function and adding a parameter, but then all callers would share one slot per thread and keep overwriting each other. A class lets each user hold its own cache. I also chose not to guard it with a mutex. Date text is asked for on every answer, and a shared lock would add contention just to save a format call. The header comment says to keep one per thread, and the instance has no locking of its own.

There is one edge to state clearly. The returned reference stays valid only until the next `Text` call on the same instance with a different time. In `AppendHeaders` it is appended right away, so that is fine. Other users must copy it if they need to keep it.

While I am in the file I am cleaning up a few things. `IsBlank` is not used here, so it goes. `ReasonPhrase` becomes a static constexpr table of code and phrase pairs that is scanned in order. The codes and phrases are the same as the current switch, and any other code still gives "Unknown". The table is easier to read and extend than a wall of one-line cases, and a linear pass over twenty-two entries costs nothing next to building an answer. The over-long line in `AppendWithCrLf` gets wrapped, and the columns of `MimeTable` get re-aligned. Neither changes behaviour. The request-info header now has to be included here as well, and I should confirm which of its declarations this file comes to rely on.

Other files move with this. The header gains the class declaration. The `Body()` one-liner in `TResponseInfo` is wrapped to the same line width. The file cache now stores content type and Last-Modified text with each loaded file. Any place that formats the current time many times a second is a candidate for its own cache instance, and those places are worth a look after this lands.

Tests should pin down several things. `TRfc822Cache::Text` returns exactly `Rfc822Time(t)` for a given t. Asking twice with the same t returns the same text, at the same address. Asking with a different t returns the new formatting. For `ReasonPhrase`, each listed code should map to its phrase, for example 200 to "OK", 404 to "Not Found" and 503 to "Service Unavailable", and an unlisted code such as 418 should give "Unknown". An answer built through `AppendHeaders` should still carry a Date line in the same form as before.